Some test sources no longer match the project's formatting style. A few lines run past the column limit, and some initializer lists and continuation indents are laid out by hand. Reformatting the code with the formatter should change nothing, so that style checks pass and later diffs contain only real edits. Test behaviour must stay exactly as it is.

In the QtDialogs test, two calls to AnswerNextBox are each written on one line. One wraps ShowWarning and the other wraps ShowMessage, each inside a lambda, and both lines run past the column limit the formatter enforces. The fix is to break after the assignment and indent the call as a continuation, the way the formatter lays it out. I am not going to shorten the strings or pull the lambdas into variables. The string literals carry the test's meaning: "\n\r" must be normalised to "\n", and the Latin-1 \xE8 must become UTF-8 è. They have to stay exactly as they are.

The same tidy-up applies to the end-to-end fixture. The registry header string fits on one line, so it can join its declaration. The packed values table becomes one pair per line, and the parameters of Start get aligned under the opening parenthesis. These are whitespace changes only. The existing tests running unchanged, and a formatter check reporting no differences, are enough to confirm that.